Each output file of the fiscal-report export, such as DFS_ORCD.TXT and DFS_RZDA.TXT, has its line shape buried in a hand-written routine. That routine reads columns, adds the allocation base and formats money. Nothing records what each field means, which column feeds it, or which file name it belongs to, so nothing else can describe, label or check a file's fields. I want each file described once, with its file name, a title, a readable label for every field (month-specific where needed) and its source column. The written lines must stay exactly as they are today.

Today each file is a FileGenerator that pairs a SQL builder with a line function. DfsOrcdLine writes FUNCAO and SUBFUNCAO as the data access gives their text, then VALOR as money. DfsRzdaLine writes the two keys, then for each month the committed amount, the liquidated amount, and DOTAC plus that month's allocation changes. The committed and liquidated amounts and the allocation changes come through LineSums, while DOTAC is read from the record. The definition variant reuses DfsRzdaLine with a different SQL builder. The field order, the meaning of each field and the output file name exist only as a sequence of calls, so nothing else in the program can see what a line of DFS_RZDA.TXT contains.

The cause is that the shape of a file is written as code instead of data. The same pattern repeats across the DES, DSO/DSA, REC and DED files, and each one hand-rolls the same few moves. It writes a key as text, or as a revenue code. It writes a summed amount, or a summed amount on top of a base column, or a negated amount. I will turn each file into a constant layout: a list of fields, each a key or an amount with a label and a source column, plus an optional base column. Beside it go a title and the two amounts that stand for month 1 and month 2. A FileCard then binds the file name, the layout and the SQL or sum builders. The alternative the code suggests is to keep the line functions and attach labels next to them. That would leave two descriptions of every file that can drift apart, so I am dropping the functions and letting a single generic writer read the layout.

For DFS_RZDA I place each amount by its dfs_rzda::Amount enumerator. The enumerators therefore have to follow the file's order: committed, liquidated and updated for month 1, then the same three for month 2. That order differs from DES_RZDA, which goes by kind, so I cannot share an enum or its order. The labels carry %1 and %2, which the consumer probably fills with the month names. The primary pair for DFS_ORCD has only the allocation, with -1 in the month-2 slot.

Some edge cases need care. The old DfsOrcdLine read VALOR with FieldByName directly, not through the sums. I need to confirm that the generic writer reads an amount column straight from the record when no sum statement covers it, because the ORCD cards carry no sums builder. DfsRzdaLine also read DOTAC from the record, while the DSA file took its base TOTOR through sums.Of. The writer's handling of a base column must give the same value in both cases. Key columns must keep going out through their text form: a SMALLINT must print as 8 and a CHAR must print as 08. The comment on the ORCD layout stays to say so.

The declarations of FileLayout, FileCard, Key, Amount, At and the per-file enums belong to the shared layout code and need checking there. The callers that used kDfsOrcd, kDfsRzda and kDfsRzdaDefinition as FileGenerator must move to FileCard. The kDfsRzdaDefinition card names the same DFS_RZDA.TXT and shares the layout with kDfsRzda, which is right because both write the same file by different routes.

Tests should pin down that every file's lines come out byte-identical to what the old line functions wrote. That covers the sums path and the definition path of DFS_RZDA, and amounts built on DOTAC. They should also check that each card's file name and field labels, with both months substituted, match the layout, and that a CHAR key keeps its leading zero.